The single-instance server runs requests that arrive on its local socket, such as corvanectl's "reset" with "yes", on behalf of the user who started the program. Today the only thing standing between another account and those requests is the file permissions on the socket and its folder. If someone opens both to everybody, a process of a different user can connect and have its request run. Requests from any user other than the one who owns the running instance should be refused: the connection closed with no answer and the request handler never called.

The server in SingleInstance creates its socket inside a folder and hands each request line to whatever handler setRequestHandler installed, replying through a Reply. The existing tests cover refusals for a missing handler and for overlong requests, and they check that the server keeps serving afterwards. Nothing yet pins down who is allowed to talk to it. As things stand, the only barrier is the mode of the folder and socket file. That rests on the filesystem staying as it was created, and a chmod by anyone with the rights breaks it.

The check I want is based on who the peer is, not on the path. On Linux the server can ask the connected socket for its peer credentials and compare the uid with its own. If they differ, it drops the connection before reading or dispatching anything. Tightening the socket's mode at creation is the obvious alternative, but it would not help once someone loosens the mode later. The server side probably needs that credential check added where a new connection is accepted. I still need to look at how the accept path is structured and confirm that a refused peer is closed quietly, without sending an error line.

The test needs a second uid, so it only makes sense as root and skips otherwise. It starts a primary instance with a handler that counts calls, then chmods the test directory and the socket to 0777 to mimic the opened-up case. A forked child switches to uid 65534 and connects with a raw AF_UNIX socket, bypassing QLocalSocket so nothing on the client side can hide the outcome. It writes a well-formed reset request with the yes option, then reads one byte. Zero or an error means it was closed without a word and the child exits 0. Other failures get distinct exit codes: 2 if setuid fails, 3 if connect fails, 4 if an answer arrives. The parent has to keep the event loop running while it polls waitpid with WNOHANG, because the server handles the connection on that loop. A blocking wait would deadlock.

After the child ends, the test settles pending events and asserts that the handler count is still zero. That catches a server which closes the socket but has already queued the request. The test needs sys/stat.h for chmod and QFile for encodeName.